The settings-file class is still named TIniGT, in a header called inigt.h. The name is opaque and says nothing about its job. Every user of the settings file should refer to it by a clear name, SettingsFile, so the code reads plainly and newcomers can find it.

In this file, ChooseJVLink builds a TIniGT, points it at JVLink/JVLink.ini under the application folder, and reads the command from it. It uses a 0x1 character as the default so that a missing key can be told apart from an empty one. The class is being renamed to SettingsFile and its header to core/settings/settingsfile.h. So here I only swap the include and the type of the local `ini`. The setFileName call and the read logic stay exactly as they are. I am not adding a compatibility alias, because a clean rename keeps the old name from living on.

The same swap has to happen everywhere the type is used: the windows, GuiContext::settings(), the tool's Setup, the tests, the fuzzers and the benchmarks. In GuiContext the call to Loaded() also becomes useProgramFileName(). I still need to check that no other file includes inigt.h. Behaviour should not change, so the existing JVLink-choice tests should pass untouched. They should still cover the difference between a missing key and an empty one.